Pressing Alt+Enter is supposed to switch the game to desktop full screen, with the 640×480 picture scaled and letterboxed across the whole display. Where no window manager resizes the window, as under Xvfb, this goes wrong. The window keeps its small windowed size, and SDL scales the picture as if the window covered the desktop, so only a magnified corner of the picture shows. The existing full-screen test never notices, because it checks internal state and not what the display shows. Full screen should fill the display whether or not a window manager is present, and a test should check this from the screen itself.

Today the render-window test for Alt+Enter toggles full screen, draws a green frame (0xFF008000) and checks only that the cursor is hidden and that the graphics device still reports a width of 640. None of that looks at the display. The fix in the platform switching code sizes the window to the display before asking SDL for desktop full screen. It also makes the window borderless and saves the windowed position and size so they can be restored. That fix needs a test that would fail on the old behaviour, where the picture was magnified into a small window and the desktop showed around it.

I'll read back one pixel from the real display. ImageMagick's `import -window root -crop 1x1+x+y -depth 8 rgb:-` piped through popen gives three bytes. The set-up script installs it. If the command can't run or returns short, I return an empty optional and the test fails with a clear "could not be read back" message, so a silent pass is not possible. An SDL screenshot of the renderer would only show what SDL thinks it drew, not what reaches the screen, so it would miss this bug.

To pick the pixel, I take the display bounds from SDL_GetDisplayBounds for the window's display index. I compute the letterbox scale as the smaller of width/640 and height/480 and the centred offsets from it. I then sample about 8 source pixels in from the picture's top-left corner, scaled, so I'm clear of edge filtering and rounding at the border. Under the old behaviour that spot lies outside the small window and shows desktop, so it can't match. The expected colour is {0, 128, 0}, the green frame. The test needs <algorithm>, <array>, <cstdio>, <optional> and <string>.